The base list box is gaining per-item data: data set on an item, or an object put through its strings, should survive text changes and window re-creation. The edit list box must not pick this up. Its items should carry no data at all, so both set calls read back as nothing, also at the window level, while the texts stay unchanged. A second problem: a list box that is made visible should draw its current item in the focused state, as the native list does, without taking the keyboard focus from whatever control has it.

The base `TCustomListBox` is being taught to keep item data. `TListBoxStrings` items become a text plus data pair. `GetObject`/`PutObject` go through `GetItemData`/`SetItemData`. `Put` carries the data over to the new text. `DestroyWindowHandle` reads each item's data back with `LB_GETITEMDATA`, and `CreateWnd` sets it again after `LB_ADDSTRING`. The edit list box derives from this, so it would inherit all of it. Probably its item data slot is either used internally or simply has no meaning for an editor's list, so I want it to stay empty. The choice is between wiring the edit list box's own item data calls and object calls to do nothing, or filtering at the strings level. Either way the test has to pin several things down. `GetItemData(3)` is 0 after `SetItemData(3, 1234)`. `Items().Objects(4)` is null after `SetObjects`. The window's own `LB_GETITEMDATA` answers 0 for both indexes, so nothing leaks into the native control. Item 3's text is still "item 3".

For focus drawing, I also need to check the `CreateWnd` guard `handle_ == filled_`. Making the parent's window can create the child's window first, and without the guard the items would be added twice. The fill marker is cleared in `DestroyWindowHandle`.

For the focused item, the native list only draws `odFocused` once it has been told it has the focus. A list created hidden and shown later never gets that, so its current item looks unfocused. To test this I record the state passed to `CustomDrawItem` during a `WM_PRINT` and ask whether item 1 appeared with `odFocused`. While hidden it must not. After `SetVisible(true)` and pumping messages, the window must be visible and item 1 drawn focused. `GetFocus()` must equal what it was before and must not be the list's handle. That last check matters, because the obvious fix of focusing the window would pass the drawing check while breaking the user's focus.